Several test files each carry their own copy of the same chores: listing the titles of the visible sheet windows, and getting rid of every open sheet at the end of a test. The copies differ slightly and drift apart. I want one shared way to do both, usable from any test, so the suites behave alike.

The shared test helpers already offer visibleSheets, which gathers the visible top-level SheetWindows. One test keeps a private sheetTitles that reads each sheet's windowHandle()->title() and sorts the result. It also has a closeAll that calls close() on each sheet and flushes deferred deletes. Another suite's cleanup deletes each sheet in its own loop. I'll move the title listing into the helpers, which needs QWindow for the title. It takes an optional sheet to leave out, so a caller can ask about every other sheet; the header probably defaults it to nullptr so existing calls keep working. Clearing the sheets becomes a plain delete of each visible one.

I prefer deleting to closing. A sheet with unsaved changes would ask before closing, and the test wants them gone without a word. Deleting while iterating is fine because visibleSheets returns a vector built beforehand. The test that used closeAll must still clear its sheets while the program serving them is alive. A test should check that titles come back sorted and leave out the excepted sheet, and that no sheets remain visible after clearing.